The editor and its tests reach straight into the audio processor's guts. They read and write its stored editor width and height atomics, poll its resize-request flag, and call its preset methods, tooltip option, view and beat-lock setters directly on the processor object. This ties every panel and test to the processor's whole surface. It makes the editor hard to build or test against anything narrower. I want the editor-facing state and the preset handling reached through their own small interfaces on the processor, with the real-window test suite updated to match, and unchanged behaviour.

Right now the real-window tests poke the processor directly. `openEditor` assigns `processor.editorWidth` and `processor.editorHeight` before creating the editor. The resize checks compare `processor.editorWidth.load()` and `editorHeight.load()` with the editor's size. The preset-key test calls `savePresetToFile`, `getPresetFolder`, `setCurrentPresetName` and `getCurrentPresetName` on the processor itself. The editor follows the same pattern. It keeps a `processor` reference, loads the atomics with relaxed ordering in `setSizeFromProcessor`, and checks `editorResizeRequested` with acquire ordering in `poll`. It also asks the processor for the wrapper type, tooltips and the served requests.

That coupling is the problem. Anything the editor needs is reachable only through the full `MorvantaAudioProcessor`. The memory-ordering choices leak out into every caller, and the sub-panels get `owner` passed twice or three times, standing in for different roles. I am moving the editor-facing pieces behind one link object and the preset operations behind a presets object, both reached from the processor. That is `getEditorLink()` and `getPresets()`. The editor then holds `requests`, the link, instead of the processor. It captures `standalone` once at construction instead of reading `wrapperType` later. Panels get exactly the role they use: `midiPanel` takes the link, `controlsPanel` takes the presets, and `menuButton` takes the presets and the link.

I considered keeping the atomics public and only adding accessors beside them. But then tests and editor code can keep bypassing the accessors, and the ordering decisions stay scattered. A setter that takes both dimensions together, `setEditorSize`, matches how the editor already stores its size in `resized` and the destructor. Getters hide the atomic loads.

One edge case matters in the other editor test. It used to clear only the width, by setting it to 0, before destroying the editor, to prove the destructor stores the size. With only a paired setter, it passes the current height alongside 0. The check stays that closing writes 1100 back. `isEditorSizeRequested` replaces the direct load of the request flag. The Reset UI Size tests still expect it to read false once the tick has served the request. The processor's handling of editor size during state save and restore probably still reads these values. That code needs a look, so it goes through the link and not through leftover fields.

Everything else touching these members has to follow. That means the editor constructor, destructor, `resized`, `setSizeFromProcessor`, `windowPlacement`, `followTooltipOption` and `poll`. It also means the plain editor tests and the allocation test, which now calls `setModulationShown` and `setBeatLocked` through the link and uses the presets object for folder and saving. Its new includes of the preset chunk and file headers suggest it needs them explicitly now. In this file the include order is also swapped so the editor support header comes first.

The tests should pin down unchanged behaviour through the new interfaces. A corner drag must leave the stored width and height equal to the editor's, at the 1.4286 aspect ratio. Reset UI Size from the menu must bring the editor back to 1000 by 700 and store 1000. Choosing Beta from the preset list must show through `getPresets().getCurrentPresetName()`. Down must then select Gamma, and after a knob click the arrow keys must leave Gamma in place, both in the preset object and in the box's text.